The soak suite only proves the easy case: a reader that keeps up over 10 GiB of counter data. Nothing long-running checks what happens when the board outpaces the disk while capture and save both run. We need a soak that pushes several gigabytes through capture and save with the stream unthrottled. It should confirm that memory stays near the configured store limit and that drops are actually counted. It should also confirm that the saved file is still the counter stream, with gaps only where the published packet offsets say data went missing. Without this, a memory blow-up or silent corruption under backpressure would go unnoticed.

Today the soak file has one test, `TenGibibytesOfCounterStream`, on a plain alias of `SimBoardTest`. It calls `open_main()` itself, builds a temp path from `testing::TempDir()` and the pid, and removes the file at the end of the body. The header comment passes the slow-reader case off to a stalled-reader test. The overload case, where capture is faster than the save worker can write, is not exercised at soak scale. A second test here would need the same open and temp-file handling. I'll move that into a small `Soak` fixture: `SetUp` opens the main board, `TearDown` removes the file, and the path becomes a member. The cleanup then runs even when an `ASSERT` bails out early, which the inline `std::remove` never did.

For the new test I set a store limit of 256 MiB with `dirov_set_store_limit` and select the counter pattern. I leave the virtual clock and rate alone so the board probably runs faster than the disk. Then I start the save worker and the capture worker, and poll `dirov_get_capture_stats` until 5 GiB has passed. While polling I sample resident memory with the support helper and keep the peak. The save worker logs a line per packet, so I wrap the run in a `Captured` held in an optional and reset it before asserting. That keeps test output readable while failures still print.

Checking only that "something was dropped" is too weak. What I want is that the file equals the counter stream with gaps exactly where the library told subscribers the stream jumped. A packet-notify callback records each packet's `dirov_packet_stream_offset`. It notes any discontinuity as (offset, bytes missing), advances the expected offset by the packet size, and releases the lock with `DecPktLock`. The callback is a plain function pointer, so that record lives in file-scope globals.

On the file side I rely on the counter pattern being self-describing. The file is written in whole 20480-byte transfers, and the first word of each, times four, is its stream offset. So I read transfer by transfer, derive the offset, and record a jump when it differs from the expected one. I check the whole transfer with `is_counter` at that offset. Going backwards, a bad pattern, or a trailing partial transfer (nonzero `gcount` at EOF) clears the `counter` flag. I considered hashing the file or comparing its length, but neither says *where* the data went. Comparing jump lists catches both a misplaced gap and a gap the packets never announced.

The assertions follow from that. The file's jumps must equal `Published` and `counter` must stay true. Peak RSS must stay under the starting resident size plus the limit plus 64 MiB of slack for the allocator and buffers. `store_peak_bytes` must not exceed the limit, and `dropped_transfers` must be nonzero, or the test never exercised overload. The summed missing bytes must be at most `dropped_bytes`, not equal: drops after the last delivered packet leave no visible gap.

Outside this file, the test depends on several pieces. The library must expose the store limit, stats with peak and drop counters, stream offsets on packets, and a way to start capture without registering. The support layer must provide `resident_bytes`, `is_counter` and the capture helper. Those all need a look to make sure they exist with these signatures. I'll also drop the stalled-reader sentence from the header comment, since this file now covers the overload case itself.